The glyph cache tests repeat the same setup by hand in each test. Each one builds a line of the three test faces in turn, paints it both directly and through the cache onto printed paper, and compares the two images. The copies drift. In the test for sizes that come out grey, the final paint of a small glyph goes through the cache but is never compared with what a painter would draw, so a wrong stamp there would pass. I want every cache paint in these tests checked dot for dot against direct painting, and the tests short enough to read at a glance.

Today, OrdinaryTextIsCopiedFromMasksDrawnOnce and ASizeThatComesOutGreyIsNotTriedInAMaskAgain each build their own TextLine. The first makes 32 glyphs at scale {1, 1}, 12 dots apart, on a line 30 high. The second makes 3 glyphs at {8, 8}, 96 apart, on a line 192 high. Each then makes two PrintedPaper images of width 384, paints one with PaintLineDirectly and the other with cache.PaintLine, and checks that they are equal. After that come the counter checks on Misses, Masks and Stamped. The only real differences between the two blocks are the count, the scale, the pitch and the height.

The gap I care about is at the end of the grey-size test. It makes a small {1, 1} glyph and paints it through the cache onto the old 192-high `cached` image inside a 24-high line. Then it only checks that Masks rises to 2 and Stamped to 1. Nothing confirms that the stamped mask looks like what a painter draws. That is the very case the test is about: a cache that has just refused masks for one size must still stamp other sizes correctly.

I'll pull the line building into a small helper. It takes count, scale, pitch and height, and picks kFaces[i % 3] with x at i * pitch. For the grey test, i % 3 over three glyphs is the same as indexing kFaces[i] directly, so that line does not change. A second helper takes the cache and a line, makes fresh paper sized 384 by the line's height, paints both ways and runs EXPECT_EQ. I'm passing the cache in rather than creating it inside, because the tests read its counters afterwards and the grey test paints twice with the same cache. A fixture class would also work, but two free functions next to Make keep to the file's existing style. Using EXPECT rather than ASSERT inside the helper is fine, since the counter checks should still report if the images differ.

One subtle point is that the small glyph is now painted onto new 24-high paper, not onto the earlier 192-high image. Direct painting and cache painting use the same fresh paper, so the comparison stays fair. I should check that the counters still come out as before. The direct paint doesn't touch the cache, so Masks at 2 and Stamped at 1 should hold. I'll keep the T g W comment and the "filled as outlines" note at the call sites.

What the tests should pin down after this is that each cache paint, including the follow-up small glyph, matches the painter exactly. The miss, mask and stamp counts stay as they are now.